When the viewer opens a damaged or unfinished session, several cases are still unhandled or unchecked. A huge events file makes the reader's memory grow with the file. A recording that stopped because the disk filled up, or whose sound file stopped, gives the user no explanation. A facts file or lock file that is a FIFO instead of a plain file may stall or confuse the reader. And a run that never ended is only tested under its finished name. The viewer should still open these sessions, keep what it can, and say plainly what is missing or was cut off.

The damaged-session table pairs each kind of damage with the outcome the reader should give. That outcome is either a refusal message, or a record count, a count of output-setting commands, and a fragment of a note. Every row reads the finished file, `paths.kept()`. A run that did not end is read from its working name, though, and a file that matters only while a run is live, such as the lock, cannot be tested that way. I am adding a `working` flag to `Damage`. When it is set, the test renames the kept file to `paths.working()` before applying the damage and opens that path in both the refusing and the reading branch. Rows without the flag behave as before.

The new rows come from reader changes made alongside this one. In "LockIsAFifo", a FIFO in place of the lock on a working run must still read 5 records and 10 commands with no note. The point is that the reader neither blocks on the FIFO nor treats it as damage. In "FactsAreAFifo", a FIFO facts file gives a note containing "is a FIFO, not a plain file". That text probably comes from the facts-reading path, which I still need to check. For stopped runs, the reader now gathers faults from `recording_stopped` and sound-stopped events, and falls back to the facts' faults only when the events hold none. I test both sources. An appended `recording_stopped` line at 5 s with "disk full" must produce the full sentence about the EEG and sound being kept. A fault stored only in the facts as "sound: write failed" at 2.0 s must come out as "The sound file stopped at 2 s: write failed", which shows that the sound prefix is stripped.

The events reader now keeps at most `EventsReader::MostEvents` events and counts the lines past that limit. I append exactly that many `gap` lines to a session that already has its own lines, so the overflow is known: the note must say 10 lines more than the 262144 events shown. The record and command counts must stay at 5 and 10. That holds only if the kept events are the first ones in the file, and if the "holds fewer commands than the recording's annotations" judgement is skipped when lines lie beyond the limit. Otherwise the truncation would be reported as a cut-short file.

I am matching note fragments, not the full notes list, to keep the rows short. The disk-full row checks the whole sentence, though, because its wording is what users read.